The filter panel's transform rows, the DataBox anchor and the group's other parameters don't reliably show their key-framed values at the current time. Renaming a filter to a name another filter already uses silently produces a different name instead of refusing it and telling the user.

Today every refresh of the filter rows calls GetValues(-1, -1) on translate, rotation and scale, and the DataBox reads its anchor the same way when it builds its rows. The children of the filter's group are not refreshed at all. I'm not sure what -1 as the time means to ParamGroup; probably it is not "now". So the rows can lag behind the timeline. I'll read at GdCurrentTime in AddTransformRows, RefreshWidgets and the DataBox anchor, and also walk d->group->children on refresh. The FilterPages test reads b1's scale the same way, so it should use GdCurrentTime and still expect {1, 1, 1}. That pins the read to the current time. Whether the test file already pulls in the header for GdCurrentTime needs a look.

For renaming, UniqueName quietly rewrites a taken name. Commands and lookups find filters by name, so a taken name should be refused. RenameFilter and RenameUndoable should return "" instead, with no history step pushed. MakeValueCommand should fall back to the current name. AskRename should trim the input, ignore a cancelled or unchanged name, and call a new reportError hook that the page wires to a message box. Tests should check that a taken name pushes nothing and triggers the report.